The setup builder currently accepts a [Files] list in which two files would get Start Menu shortcuts with the same name. One example is two .exe files after the first, since both are named after the product. Another is two .hlp files, or an uninstaller link format that produces the product name. When that happens the second shortcut silently replaces the first at install time. The builder should refuse such a configuration and give an error that names both files, their indices and the shortcut name.

At install time, the first file, if it is an .exe, gets a shortcut named from the uninstall link format. Every later .exe gets the product name, and every .hlp gets "<product> Help". The uninstaller walks the same rules when it removes shortcuts. The record checks never compare the names these rules produce, so a duplicate gets through and one link overwrites the other. I want a validation helper in the shared check code that reproduces exactly those naming rules. It should not invent a separate notion such as "at most one program". That way the message describes what would really happen, and a format like "%s" for the uninstaller is caught too.

For the uninstaller's name I substitute the product at the first "%s" and then collapse "%%" to "%". That matches the documented convention in checkOneStringFormat. Windows compares names without regard to case, so I compare upper-cased names, and "a.hlp" clashes with "B.HLP". Extensions are matched case-insensitively on the last four characters. Files that are neither .exe nor .hlp are skipped. The helper returns a sentence naming both indices, the file names and the link, and it can report the later index so the caller can point at the right setup.ini line.

In checkRecord I call the helper only when no earlier check found a problem, because a malformed format or file table would give misleading names. The setup.ini parser probably needs the same hook to report against the later file's line. Tests should cover a second .exe after an existing one, an uninstaller format of "%s", and two help files whose extensions differ in case. Each should check the exact file indices and the quoted shortcut name.